The main-window services and the working-window helper currently sit under a `shell` namespace and include directory. This is being renamed to `frame`. The name-list window has to follow the rename so the project keeps building. Its behaviour must not change.

NameListWindow includes "shell/MainWindowServices.h" and "shell/WorkingWindow.h". Its constructor builds an `m_duties` helper as a `shell::WorkingWindow` and passes `*m_setup.main` into it. When `m_setup.unfilterSharedTables` is set, it also passes `shell::WorkingWindow::standardTables(*m_setup.main)` as the tables to unfilter on close. Elsewhere in the project the namespace is being renamed to `frame`: the header's forward declarations, the `Setup::main` member and `m_duties` already change. So this source file must move its includes and qualified names to match, or it will not compile.

I am keeping this a pure rename. The option list passed to the constructor stays exactly as it is: `true, false, false`, then the menu item, then the conditional table list. I am not switching to the named `Options` struct that some other windows use, because that would be a separate change. The new includes go in alphabetical order, after "db/" and before "platform/". No behaviour changes, so a clean build is the test. Opening and closing a name list should still clear its menu check mark and unfilter the shared tables when asked to.